The UART driver's set-options call takes the host protocol's configuration message struct directly, so the driver is bound to the wire format. The driver should take its own line-settings type: baud rate, data bits, parity and stop bits. Then each can change without breaking the other.

Today `uart_config` copies the frame payload into a `UartConfig` with `memcpy` from `NET_FRAME_OFF_DATA` and passes that same object to `UartDriver_setOpt`. So the struct that mirrors the host message is also the driver's input. Every driver caller has to build a wire-format object, including the test fixture's `open_port` and the latency benchmark. Any change to the message layout would then ripple into the driver. I'm giving the driver its own record, `UartLineRecord`, holding only baud, data bit, parity and stop bit. `uart_config` builds that record from the decoded `cfg` fields by name, so the mapping stays visible at the protocol boundary.

The message handling itself stays the same. The `memcpy` into `UartConfig` remains, and `rs422Switch` is still only reported. One thing I must check is that each field in the new record is wide enough for the value it receives, or the brace initialisation may narrow or fail to compile. The driver header and implementation need the new parameter type. The fixture and benchmark switch their brace literals (`{4, 0, 0, 0}`, `{6, 0, 0, 0}`) to the new type. A test should pin down that a SET_UART_CONFIG frame still applies the same baud, data, parity and stop settings as before.